Kept RTF content does not always survive a write and read. Binary data (\bin) inside kept text, such as a header, comes back as hexadecimal digits shown as text. Fields nested in links, or links nested in a field's result such as a table of contents, get cut apart. A field with a second result can lose its connection to that result. A picture that was read under \uc0 is written back under the writer's \uc1, so its \u fallback counting changes. Writing should preserve what readers see, and a second write should give the same output.

The kept-group machinery already writes headers, unknown destinations, shape text and pictures back out. The trouble is at the edges, where the writer's context differs from the reader's. I think binary data is the clearest case. As things stand, \binN bytes are probably written as hex wherever they occur. Inside a picture or a skipped destination like {\*\unknownword ...}, hex is the right form, because readers treat it as data or skip it. Inside kept text such as a header, or kept shape text, the same digits would be shown as text. There I want \bin0 instead. The bytes are dropped, but the control word still counts as the single character a \uN fallback skips. So \u8364\bin1 x reads as a euro sign, with the binary data acting as the fallback, and it has to come back as \u8364\bin0 so that a following J is not eaten.

I could drop \bin altogether in text. That would break the \uN fallback count, though, because the next real character would be skipped instead. Hex everywhere has the other problem: the digits turn up as visible text. Writing \bin0 in text and hex only in data destinations is the form that keeps both the visible text and the skip count right.

For nesting, I want to make sure a field whose result contains hyperlink fields (a TOC with \h) is written once around them, and that a hyperlink whose result contains a PAGE field wraps that field whole. If the writer currently closes one span when the other opens, the instruction probably gets repeated around each piece, or the text ends up outside its field. The counts I care about are exactly one TOC, one PAGE and three HYPERLINK instructions. Reading the output back must give "One and Two" and "p. 3 on", and writing it again must produce the same bytes. That last check is the strongest guard against the nesting drifting on each save.

A field can have a second \fldrslt. Its text should continue the first result under the same kept id, not start a new kept group that would write the instruction a second time. I'll check this by walking the fragments. There should be exactly two kept ids: the header's mark, then one for the result "AB". The two ids must differ, and fldinst must appear once in the output.

Pictures are copied back verbatim, but the writer emits \uc1 in its own context. If the picture was read while \uc0 was in force, its internal \u8 followed by 02 would now be read under a fallback count of 1 and would lose a character. The \uc value the group began with has to be stated inside the group, right after \pict, so the copied body is read the same way. I expect "{\pict \uc0 \wmetafile8 01\u8 02}" in the output. Probably the same concern applies to other verbatim kept groups, and I'll check how the writer captures the reader's \uc state when a group opens.

Besides the writer, the reader has to record which destination each \bin occurred in and the \uc value at the start of a kept group. I'll add four tests alongside the existing kept-content tests, one for each of these behaviours, asserting the written bytes and, for binary data and nesting, the text that comes back when read.